When an operator cancels a download and the session then runs into trouble on its way off-line, the command-line report is wrong. A late reply's time-out, a port that will not close or a lost device turns the run into "Failed" and loses the cancel. The cancel should still be reported as a cancel, and the closing line should say what it met after the cancel, so the operator knows what happened.

Today ClosingLine builds the Cancelled sentence from the image, the device, the block and byte counts, the hardware and the seconds. It ignores outcome.message, which so far was documented only for failed downloads. The other code now keeps a cancel a cancel even when messages were shown afterwards. For a cancel, the message becomes "what it met on its way off-line", for example the text set when the device was lost after the cancel. If ClosingLine keeps ignoring the message, that detail never reaches the operator.

So in the Cancelled branch I add the message after the closing period, preceded by a space, and only when it is non-empty. An ordinary cancel then reads exactly as before. I don't put it inside the parentheses, because those hold hardware and timing. The success line stays as it is. A test should check that a cancel with an empty message gives the unchanged sentence. It should also check that a cancel carrying "The device was lost after the cancel." ends with ". The device was lost…" behind a single space.